Several test files each carry their own copy of the polling helper `eventually`, and the copies drift apart: deadlines of 60s, 20s and 30s, and sleeps of 1ms or 2ms. Tests should share one polling helper so the timeout behaviour stays consistent and is maintained in one place.

In this stress test, `eventually` is a file-local function. It loops on `condition`, sleeps 1ms between checks, and gives up once a 60s steady_clock deadline has passed. Another test file has the same loop with 20s. The core-with-plugins test header has an inline `trv::test::eventually` with 30s and 2ms. These are three copies of one idea with three different limits. I want one definition in its own header, `eventually.h`. Each test file includes it and pulls it in with `using test::eventually;`, so the call sites do not change. The shared header must keep `trv::test` as the namespace, because the header's existing users already refer to it that way.

In this file the chrono and functional includes, along with the chrono_literals using-directive, were only there for the local helper, so they go. Probably `<thread>` is still needed by the posters. Folding everything into one deadline means this stress test no longer gets its own 60s, so I need to check that the shared value is generous enough for the slowest caller. A test should confirm that the stress run still passes under the shared limit.